Dialogs always open over one fixed main window. If the user works in another window, a message box, file chooser, font or colour dialog appears over the wrong window. If that main window is hidden or already destroyed, the dialog is tied to it anyway. Dialogs should stand over the window the user is in: the active window first, else the main window only while it is visible. Otherwise they should have no parent.

Today every QtDialogs method builds its dialog with m_parent: the message boxes, askSaveChanges, askYesNo, the font and colour choosers, and the open and save file dialogs. That pointer is set once and never reconsidered. So with a second top-level window active, a box lands behind or beside it, over a window the user is not looking at. A hidden main window still becomes the owner, so the modal box is tied to something invisible. I want one place that decides the parent on each call. It returns QApplication::activeWindow() if there is one. Otherwise it returns the stored window if it exists and isVisible(), and otherwise null. Since m_parent is dereferenced via data(), it is probably a QPointer, so a deleted main window yields null rather than a dangling parent; I should confirm that in the header. Every constructor call that passes m_parent then switches to this lookup, and setParentWindow stays the way the main window is registered.

The test drives dialogs.message and, on a zero-delay timer, reads the active modal widget's parentWidget() and closes it. The owner is first seeded with a non-null sentinel, so "no parent" is a real observation. The test first checks four cases: no window gives null; a set but hidden window gives null; the shown main window gives itself; a different active window wins. Finally it hides the other window, resets the main one, and waits until activeWindow() is null, so a stale active window cannot mask the deleted-parent case, which must give null.